Each group of tests makes and cleans up its own scratch folder, and reads and writes whole files, in its own slightly different way. The window tests call mkdtemp on a hard-coded /tmp pattern, the net tests build a random name under the system temp directory, and the platform tests shell out to rm -rf. Some writers create missing parent folders and some don't, and some open files in binary mode and some don't. The window test fixture should get its scratch folder and its file reading and writing from the helpers the other tests use, so that all tests behave the same.

Today WindowTest::SetUp fills a char pattern under /tmp, calls ::mkdtemp, and asserts that the result is not null. TearDown calls std::filesystem::remove_all with an error_code it ignores. writeSettings creates the parent folder of platform::settingsFilePath() and writes "[Settings]\n" with an ofstream in text mode. settingsText reads the file back through a stringstream, and writeFile creates parent folders and writes in binary mode. Every one of these repeats code the net, startup and platform tests also carry, each copy a little different.

I'll give the fixture a std::unique_ptr to a test_support::TempFolder named "tessavo-ui-test". A pointer rather than a direct member lets SetUp create the folder, where the ASSERT can still fail cleanly. TearDown then resets it once close() has run, so the folder and everything in it go away with the object. I'll assert that path() is not empty to keep the old check that creation worked. Settings and named files will go through test_support::writeFile and readFile. That helper probably creates parent folders and writes in binary mode, but I should confirm it does, since writeSettings and writeFile relied on both. Its return value has to be the path string, because WindowTest::writeFile returns whatever writeFile gives back. Once the fstream and sstream includes are gone, I need to check that nothing else in the file still uses them.

The fixture's own tests should still pass without changes. That covers settings written before openSettings and read back through settingsText, and files written into subfolders of folder. A quick check that folder no longer exists after TearDown would confirm the cleanup works.